Picture decoding trusts the size a PNG header claims: a tiny file claiming 16384 × 16384, or a 2 GB text chunk, can make the program try to take gigabytes. Such files should be refused before any large memory is taken. Real pictures, up to backdrop size, must still decode.

DecodePng goes through libpng's simplified png_image API and only rejects sides above kMaxPictureSide, which is 16384. That is a texture limit, not a decode limit: a 16384 × 16384 RGBA claim passes it, and so does about a gigabyte of pixels. The simplified API also gives me no say over ancillary chunks, so a text chunk claiming 2 GB is probably read in full. Raising or lowering kMaxPictureSide would change what textures may be, so I keep it, retitle its comment to say textures, and add separate limits. The largest real pictures are a screen's backdrop, so I allow at most 4096 on a side and 4096 × 2048 pixels (32 MiB of RGBA), and cap any chunk we read at 1 MiB.

To enforce these I move to libpng's low-level reader. It gets user limits, a chunk malloc cap, and the text, iCCP, sPLT and eXIf chunks skipped unread. The header is checked before row buffers exist, and output is normalised to 8-bit RGBA.

Tests run each huge claim in a memory-capped child and check that it finishes, fails, and grows by less than 16 MiB. They also pin the 4096/4097 side boundary with real encoded files. I also need to check that a picture with text chunks still decodes and that opaque colour gains full alpha.